When several selections touch or sit at the same place, one selection's edit can reach into the next selection. The later selection is then moved by the length change alone, so it can end up pointing past the end of the text or inside the wrong bytes. For example, with two carets at one spot, the strong toggle or a delete leaves selections that no longer fit the text. I want every selection, in every command, to stay inside the text after a multi-selection edit. A later selection that a neighbour's edit reached into should land at the end of that edit.

Right now vx_shift_later_selections walks the selections after index and adds delta to the location of selections, edit_after and selection_after through shift_at. It never looks at where the edit was. That works when the earlier edit ends before the later range starts. When the edit covers or overlaps the later range, though, adding a plain delta is wrong. A negative delta can move a location below the edit's new end, or a range can keep a length that runs past the shrunken text. delete_in_selections in another file has the same naive shift. The fuzzer only checks bounds when there is one selection, because of exactly this gap.

So shift_at needs the edit, meaning edit_before at index, and the current text length from ctx->text_holder. It should then call one shared helper, vexlo::shift_past_edit, that both places use. A range that starts at or after the edit's end just moves by delta. A range the edit reached into is clamped to the end of the edit and kept within text_length. I also need to guard against a missing text_holder. Tests should pin down a few cases: two carets at one place with strong, two carets with backward and forward delete, and touching ranges. Replace cases that the edit doesn't reach should keep moving as before. A direct call with edit_before (0,5) and delta -3 should clamp selection 1 to (2,0) in all three arrays. I also want the fuzzer to check every selection.